Windows-style path handling treats any byte in 0x81–0xFE as the start of a double-byte character and always swallows the byte after it, even when that byte cannot be a second byte. A name ending in such a byte then loses the '.' appended after it. For example, ChangeFileExt on "=\x8A" yields a path whose extension is not found. Only genuine two-byte pairs should be skipped.

Today ScanPath, in Windows style, checks IsLeadByte on the current byte and, as long as another byte follows, skips it unconditionally. So when a name ends in a lead-range byte and ChangeFileExt appends ".001", the '.' is taken as the trailing half of a character. Later scans then miss it as the extension separator. Fuzzing turned this up. The cause is that only the first byte is validated. I'll add a trail-byte check: 0x40 through 0xFE, excluding 0x7F. A pair is consumed only when both bytes qualify. Otherwise the lead byte is treated as a single-byte character and the next byte is scanned normally.

The range has to keep 0x5C. That way "\xB1\x5C" still counts as one character, and a backslash after a lead byte is not read as a folder end. The existing tests pin that down. Requiring more context, such as a real code page lookup, seems heavier than this bug needs. The test should check that ChangeFileExt on "=\x8A" gives "=\x8A.001" and that ExtractFileExt on the result returns ".001". It should also check that "a\x81\\b" stays a single file name, because 0x5C pairs with 0x81.